The tape-related sources and tests don't follow one consistent formatting style. Short one-line functions sit spread across four lines. Some long expressions run well past the column limit while others are wrapped by hand. Constructor initializer lists put each member on its own line with a leading comma. The comment after a namespace's closing brace is spaced differently from file to file. The files should be brought in line with the project's formatter configuration so that later edits don't carry unrelated whitespace noise. No behaviour changes.

In this test file the helper tapeFont just forwards to TapeList::tapeFont() yet takes four lines. One QFontMetricsF width computation in the bold-pieces layout test runs past the line limit. The row list in the paint fixture's SetUp is packed by hand in a way the formatter would repack. The closing `}  // namespace` has two spaces before the comment. The siblings show the same patterns: TapeList::offset, PageLayout::pageLabel, Listbox_Tape_Open, the TapeWindow helpers, and DatePicker's leading-comma initializers. So I'm running the formatter across the whole set rather than hand-editing one file.

Running the tool is better than fixing lines by eye. A hand pass would drift from what the formatter produces, and the next automated run would churn everything again. The tool's choices are taken as they come. It puts short bodies on one line, breaks after `=` or before `->` chains, and puts three spaces before the namespace comment. In one spot, the options-menu expected names in the menus test, the hand-aligned QStringList reads better as a grid. There I'd rather fence it with clang-format off/on than accept a reflow.

Things to check: the changes are whitespace and line breaks only, so every token and string literal must stay identical. QStringLiteral contents like "<RC0><B>Total: </B>42" and the long digit rows must not be split or altered. The order of the fixture's rows matters to the paint tests and must stay the same. No new test is needed. The existing layout, paint, menu and converter tests should all still build and pass unchanged, and that is the evidence the reformat changed nothing semantic.